--simulate sweeps in half-percent steps in free space but in one-percent steps over ground, so the two tables have different shapes and resolutions. I want one sweep for both, with whole-run tests for free space, over ground, and the build sheet.

Today solveAt is given a designSweep whose point count depends on model.heightFt. A nonzero height gets kGroundSweepPoints (41), and free space gets kSimulationSweepPoints (81). The comment explains the split: over ground, nec2c has to do the Sommerfeld integrals at every frequency. The result is two table layouts. I could keep both counts and just test each one, but the sweep only needs to bracket the crossings. The new comment says each resonance and band edge is then solved on its own and joins the sweep, which I should confirm in the solving code. So one count of 41 is enough, and it keeps the fast ground case. I'll drop the ground constant and the branch on heightFt and rewrite the comment.

The only existing --simulate run also passes --former-dia and --coil-length, so it mixes the build sheet in with the plain simulation. I'll split this into three runs: plain --simulate, --simulate with --height 30, and the build-sheet run under its own name. Going from 81 to 41 points changes the stored expected output for the plain case. I probably need to regenerate it and add files for the two new cases. The 30 ft case should pin down that the table over ground has the same rows as the free-space one.